The page shown for a drill that can't run displays the drill type's caption in English even when the editor runs in German. It should show the translated caption, like the rest of the drill type names, so the page reads consistently in the user's language.

Right now TUnavailableDrillView looks up the drill type with FindDrillType. It takes type->caption, trims it and uses it, falling back to the keyword when there is no type or the caption is empty. That caption goes straight onto CaptionLbl untranslated. The drill tables now keep captions as plain C strings, so DrillTypeCaption can pass them to QCoreApplication::translate in the "DrillTables" context. This view has to read the field the same way. Emptiness becomes a check of the first character (*type->caption), and the text goes through translate under that same context, so the one catalogue entry covers the tree and this page. I translate first and then trim, which keeps the lookup key identical to the table entry.

I keep the keyword fallback untranslated, because it is an identifier, not prose. EventRun needs QCoreApplication included. A test should start a German session with an unavailable drill of a known type and check that CaptionLbl shows the German caption. An unknown keyword should still show the raw keyword.